The -PATHNUVA switch should work however it is capitalised (-pathnuva, -PathNuva and so on), in both the desktop program and the command-line tool. Today a differently-cased spelling may not be recognised, so the data folder would be ignored. Users type it freely.

The unit tests here already cover nuva::rutaNuvaDeArgumentos and nuva::mayusculasAscii on their own. What they do not check is the shared Lanzador that both programs start from, where G_PathNUVA actually gets set. That is the path the desktop program and nuvarix-cli really take. If the launcher compares the switch text case-sensitively somewhere, probably only the exact upper-case form sets the path. That would break the CLI test that runs "grupo" with -pathnuva and expects the same output as -PATHNUVA. So I need to make sure iniciar takes the switch in any case, reusing the helper's comparison rather than adding a separate one.

For the test, I am adding a data-driven case with the rows -PATHNUVA, -pathnuva, -PathNuva and -pAtHnUvA. The all-caps row is there to guard the existing behaviour. Each row builds a Lanzador and calls iniciar with {"nuvarix", switch, carpeta.raiz}. It then checks that G_PathNUVA equals carpeta.raiz exactly, so the folder is kept unchanged. Case folding only needs to cover ASCII, which matches mayusculasAscii, because the switch name is plain ASCII.